Examining a firmware file currently judges it against an MCU version that lives in hidden shared state: a process-wide version buffer, or a buffer handed to the port beforehand. A plain port silently reads the global one, so several ports cannot each be examined against their own MCU. The result and the line count also live on the port, and tests reach into its public members. I want the examination to take the MCU version it should compare against explicitly and to hand back its verdict directly. The line count should be readable but no longer writable from outside.

Right now `ExamineFirmware` takes only the loaded firmware. It finds the MCU version in one of two places: the global `g_mcuVersion`, which the identification writes once, or a buffer given through `SetBuffers`. The verdict is kept on the port and read back through `LastExamine()`. The line count is the public `m_lineCount`. The test fixture here shows how awkward this is. It keeps a zero-filled char array, memsets and memcpys the version into it, and reads results back from the port. `GlobalVersionServesAPlainPort` exists only to prove that a port with no buffer of its own falls back to the global and ignores another port's version. The fuzz harness has to wrap the version and packet buffers in guarded buffers, just to check that the examination never writes to them.

The root problem is that the version is an input to the examination, yet it arrives as shared mutable state. A gang of ports shares one global. A version typed by hand has nowhere to go except into that buffer. Every caller has to arrange memory correctly before calling. I am making the version a parameter: `ExamineFirmware(firmware, mcuVersion)` takes a string and returns the `ExamineOutcome`. I considered keeping a per-port buffer and only dropping the global, but that still means setting up state before every call. An argument makes the dependency visible at each call site.

The comparison used to run over a zero-filled fixed buffer. To keep that behaviour, the new contract says bytes past the string's end count as zero. An empty string is then the same as an all-zero buffer, which is what the read-error test and the earlier-examination test in the programming suite now pass. In the header, the helper that derives the version from a reply line documents the slicing: it starts at byte 3, stops at the first NUL, is capped at `kVersionSize - 1`, and is empty for a reply of 3 bytes or fewer. The identification outcome should carry that string, so a caller can feed it straight into the examination.

Other code has to move with this. The global goes away. `OpenAndIdentify` returns its outcome instead of an int plus `LastIdentify()`. `m_lineCount` becomes a read-only `LineCount()`. Tests that set `m_hPort` need a `ClosePort()` instead. The fuzz harness loses its guarded version and packet buffers and checks the returned outcome directly. The "leave the MCU's version alone" clause in its header comment no longer applies, because the examination only receives a copy. The Intel hex test passes `"xxxxxx107"` directly instead of memcpying it. Anything else still calling `LastExamine()` or using `g_mcuVersion` needs a look.

In this file, the fixture becomes a `std::string mcuVersion` and a stored `last` outcome. `Examine` still returns 0 only for `OutOfMemory`. The parameterized test used to preset `m_lineCount` to 12345 to show that an examination resets it. That is no longer possible from outside, so I drop the preset. `EachExaminationStartsFromAnEmptyImageAndCount` still covers the reset, because a second, smaller file must report its own count of 1. `GlobalVersionServesAPlainPort` goes, since its premise no longer exists.

The tests should pin down four things. The log text, line count, progress range and verdict stay the same for each case. A read error at a line boundary, in mid-line, and at once still gives counts of 1, 2 and 0 along with the failure line. The hostile random and crafted inputs still count every line. The verdict and `readError` now come from the returned value rather than from port state.